Parts of the QGIS plugin map code, and a few other source files, do not follow the project's formatting rules. Include blocks are not in order: the model headers come before the host header, and QTimer sits after the standard headers. Some statements run past the line-length limit, and one short case label is split over two lines where a one-liner is expected. These sources should match what the project formatter produces, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the file includes "model/run.h" before "model/legend.h" and both before "host/vector_ops.h", so that block is not alphabetical. In the standard-header block, <QTimer> comes after <algorithm> and <stdexcept>. In fieldType, the integer branch puts its return on its own line after the last case label, while the Double case beside it puts its return on the same line. In exportForRun, the getFeatures call with its QgsFeatureRequest chain runs past the column limit. The writeAsVectorFormatV3 call wraps by lining up its arguments under the open parenthesis. All of this looks like the formatter was never run on these lines, or was run with older settings. None of it is a functional problem.

I'll let the formatter's rules decide every change rather than picking layouts by hand. That means sorting includes within each block: host before model, legend before run, and QTimer first among the Qt and standard headers. Short case labels go on one line with their return. Overlong assignments break after the `=` and put the call on the next indented line. Regrouping the includes into separate blocks would be a larger change than I need. Sorting inside the existing blocks is enough, and the includes are independent of each other, so the new order should not affect the build.

The same pass changes other files too. Long conditions in GetFThemes and FieldListed, the raise call in ValuesInUse, and the CreateShapefile call in SubtractPolygons all get wrapped the same way, with no change to logic. There is nothing behavioural to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files untouched.